The history database records only session summaries, so nothing remains of the individual word answers a learner gave. We want every judged word question kept as a review of that word, in its direction, with when it happened, whether it was right or timed out, and how many seconds were left. This lets later scheduling and fitting work from the learner's real answers. Files written by earlier versions must still open and upgrade.

Right now the sqlite history holds one migration, a sessions table of counts and estimates, and its schema number is the count of migrations. I am adding a second migration with cards (word database, word, direction), reviews pointing at a card and optionally a session, and a parameters row. That raises the schema number to 2. The test for a file left by a newer Kelvora currently sets user_version to 2, which would now count as current and not newer, so it needs a value well past any schema, such as 99. I prefer that to tying the test to the present migration count. Cards are looked up, or inserted when missing, through a small cache, so repeated words within a session reuse one id.

The session test should pin down the reviews that a finished run produces: apple in direction 0, right with 6 seconds left, and bank in direction 1, timed out with 0 left. Both have the answer's time (started plus 600) and the question's limit of 10. Probably the session record's equality then has to compare reviews too. Also worth checking: reviews stay unique per card and moment, and imported reviews carry a grade but no session.